On a laptop with a 1366 × 768 screen, the main window opens at a fixed size that is taller than the screen. The status bar ends up below the bottom edge, and an overview child window that is larger than the MDI area cannot be scrolled into view. The window also forgets its size and place between runs. Wanted:

- On first start the window lies fully on the screen, frame and status bar included.
- Oversized child windows can be scrolled into view.
- Size and place are restored next time, brought back onto a screen if needed.

Two smaller problems come along:

- The Com Port menu items carry the device path only as a status tip, which the status bar's panels hide.
- Closing the program makes each remaining child active in turn, which starts reads or questions about edits.

Today the constructor ends with a plain resize(1100, 860). That is the overview at 96 dpi plus the menu and status bars. On a 1366 × 768 screen it cannot fit, so the window manager leaves the bottom of the window, and the status bar with it, off the screen. The QMdiArea is created with its default scroll bar policies. For QMdiArea I believe those are off, so a child larger than the area is simply cut off. Nothing about the window's geometry is written to settings_, so every start looks the same.

I want a dedicated step at the end of construction that decides size and place.

- It first tries restoreGeometry from a stored value. If that works and the window comes back maximised or full screen, I leave it alone, because the window manager fits those states.
- Otherwise I look up the screen at the window's centre. QGuiApplication::screenAt can return null when the stored place is off every current screen, so I fall back to screen(). I take that screen's availableGeometry.
- A restored rectangle that lies inside the free area is kept as it is.
- Anything else is shrunk to the room left after a margin and then clamped into it.

The margin is there because the frame and title bar are not known before the first show, so frameGeometry cannot be used yet. Shrinking happens before clamping, which keeps the clamp's upper bound no smaller than its lower bound.

On a first start the designed size is centred in that room. If the designed size does not fit, I also ask for the maximised state, so the window fills the screen rather than sitting as a slightly shrunk frame. A restored rectangle is not re-centred. It only moves as little as needed, which respects where the user put it.

I am not simply scaling the designed size to the screen. The window's contents are fixed-layout forms, and on a screen smaller than the design the real cure is scrolling. So I set both MDI scroll bar policies to as-needed. A window manager may still make the main window smaller than the overview, and then its output frames must be reachable by scrolling.

Saving goes into closeEvent. I write saveGeometry only after the child windows have actually closed and link_.shutdown has run, so a close that a child refuses saves nothing.

Closing the children has its own problem. closeAllSubWindows activates the remaining windows one after another, and onSubWindowActivated then queues Form_Activate on each overview, which starts a read or asks about edits. I add a member flag, set only around closeAllSubWindows, and have the activation handler return early while it is set. It sits after lastActive_ is updated, so that pointer stays accurate. The header needs the declarations for the new placement method and the flag.

For the port menu, the status tip with the device path is hidden by the status bar's panels. I also set it as the action's tool tip and turn on toolTipsVisible for the Comport menu. I keep the status tip as well.

Tests should pin down the following:

- On a 1366 × 768 free area, the frame geometry and the status bar both lie inside it after the first start.
- After un-maximising and resizing to something small with an overview open, both MDI scroll bars are visible, and scrolling to the end brings Converter 12's output frame into the viewport.
- A geometry set before close comes back after constructing a new window.
- A place off every screen comes back inside the current one.
- The menu test checks the tool tip and toolTipsVisible.